The packet capture gives up too early and uses more memory than it needs. Every frame handed to the recorder is copied, and the copy counts against its memory limit. So a fast run of transmit-table frames, each recorded once as sent and once per delivery, can fill the limit and stop the capture, even though those frames already live in their job. Frames should be shared, not copied. Only memory the capture itself adds should count, and a single frame should count once. The reason a capture stopped and how many frames the file lacks should stay clear to the owner.

Today `record` takes a `const std::vector<uint8_t> &` and stores a copy in the `Frame` item. `queuedCost` charges `sizeof(Item)` plus the byte count for every frame record. When `m_queuedBytes + cost` would pass `MaxQueuedBytes` (16 MiB), the capture is given up with a message saying the file takes frames more slowly than they are recorded. The recorder also keeps `m_framesHanded`, so that `told()` can add to the reason the number of frames handed over but not written. Once a failure is known, `isOpen` reads false.

The trouble is that most frames are not the recorder's to pay for. A transmit table entry's bytes are held by its job for the whole run, and `SimTraffic::sendOne` records the same entry as Sent and again as Delivered for each delivery. Copying each one doubles the memory for nothing. Charging each copy against the limit means a busy but healthy run can hit 16 MiB and lose its capture. Single frames, such as a NIC send or an ARP reply, really are held only by the capture. Even so, their Sent and Delivered records share the same bytes, so those bytes should be counted once.

I will make the frame carry `Bytes`, a shared pointer, plus a `single` flag from the caller. Callers then need a `TxFramePtr`: `nicSend` and `answerArp` build their frames with `make_shared`, and `sendOne` takes a slot of -1 for single frames. I considered counting the use count of the shared pointer instead. That is fragile, because the caller's own references change it. An explicit map from the bytes' address to the number of records holding them is exact, and it stays valid because the held pointer keeps the address alive until the last record releases it. `costOf` charges `sizeof(Item)` always, and charges the bytes only for a single frame the map does not hold yet. `hold` and `release` adjust `m_queuedBytes` and the map together. Because `costOf` now reads the map, it has to run under `m_mutex` inside `enqueue`, not before the lock. Release for a table frame or a run subtracts `costOf`, which does not depend on the map for those, so it matches what was charged. For a single frame it subtracts the item size, and it subtracts the bytes only when the count reaches zero. `open` clears the map.

The failure reporting changes too. Counting frames handed over inside the recorder no longer fits. After a stop, frames are dropped in `enqueue`: it returns once the failure is taken, and it also returns while `m_failed` is set. The owner can count what it recorded and compare that with the new `framesWritten()` after `close`. So `takeFailure` only gives the reason once. `close` gives the reason only if `takeFailure` has not told it, and `m_failureTaken` tracks that. `isOpen` now means "between open and close", even after a stop, so the owner still closes the file. The memory message should say plainly that frames waiting took that much memory. It should no longer blame slowness, since the stall rule covers that. The header comment lists the three rules that stop a capture.

The owner side needs matching work. `closeRecording` must report a failure not yet told, then how many recorded frames the file lacks, including those dropped after the stop. That comparison depends on the owner's own count, which I still need to check.

Tests should pin down the following. Two records sharing one single frame's bytes charge those bytes once, and releasing both returns `m_queuedBytes` to zero. Table frames never count their bytes. Going over the limit stops the capture with the new message, and later records are dropped. `isOpen` stays true after `takeFailure` until `close`. `close` reports an untold failure but not a told one. `framesWritten` equals the frames actually in the file.